Many tests hand-write a recorder.json into their temporary home just so the app stays idle and does not record on launch. The test home should give that quiet setup on its own, with an option for a home that has no settings file at all. The settings-store tests need that bare home, and their save test should check the saved file's values rather than its exact bytes.

Today SettingsStoreTest builds a plain testing_support::TempHome. Once the test home writes its own recorder settings by default, these tests would start with a file already present, and "save writes the file" could pass without proving anything. So this fixture asks for TempHome::Settings::None and starts with an empty config folder. The other suites that hand-write recorder.json (the tray test, the end-to-end save test) can then drop that code or switch to home.write_settings.

The save test currently compares the whole file to rs::file_text(*stored). That only shows the store and the formatter agree with each other. I would rather pin down what was actually stored: clipSeconds is clamped to 600, the refused hotkey is put back as "F8", the unknown "legacy" key is gone, and the object has exactly 19 keys, so a stray or missing field fails the test. The checks on the cache and on the absent .tmp file stay as they are.